The form controls in the visual layer build floating windows directly, so the visual layer depends on the frame-set code above it. Form controls should stay below the frames while floating windows keep working in the reader, in offscreen tests, and in the form-control test fixture.

Right now FormControls.cpp includes TMyyFloating.h and the factory's Floating case does `new TMyyFloating(object, page)`. TMyyFloating holds a TInsiemeCornici frame set, so the lower visual layer reaches up into frames. I am moving TMyyFloating into frames/qt. The factory will keep a settable FloatingWindowMaker and use it for the Floating class. When no maker is set, it returns nullptr, so such objects get no control. I prefer this to a second VisualFactory stacked in front, because it keeps the dispatch of every form kind in one place. The frames side then gets InstallFloatingWindows, which calls InstallFormControls and registers the maker.

Every place that called InstallFormControls must now call InstallFloatingWindows and include frames/qt/TMyyFloating.h. That covers main, StartOffscreenWidgets and this test fixture. If a caller still uses InstallFormControls alone, its floating windows would quietly vanish. The test should build a Floating object through the factory and expect a real control once InstallFloatingWindows has run.